The Velarix Player opens its windows and dialogs with no icon of its own, so it shows a generic icon and cannot be told apart from the converter. The player should carry its own icon, in its own colours, on every window and dialog, so users can recognise it.

The player's main function sets the display name, version and desktop file name "org.velarix.VelarixPlayer", but it never sets a window icon. Top-level windows and dialogs therefore get whatever the platform supplies. The desktop file can name an icon for the task bar, but the window frames themselves stay blank. The image code already paints a film frame with a play mark, the same drawing as the converter's icon, with its colours fixed in code.

I plan to give the painting routine frame and mark colours as parameters and add a PlayerIcon, built at the same sizes as ProgramIcon but in the player's own colours. I will call QApplication::setWindowIcon(PlayerIcon()) right after the desktop file name. That one call covers every dialog, which is better than setting the icon window by window. The converter gets the same call with ProgramIcon, and TFormPlayer also sets the icon on itself. A test should check that the application's window icon is not null and that PlayerIcon provides pixmaps at those sizes.